Today an unattended run can only take its connection settings (alias, user name, password and the like) from DIZ.ini beside the program. Scripted jobs should be able to pass them on the command line instead, with the password read from a file via --password-file. The window must start with those values in place.

Right now TFormD08Main's constructor takes only a parent. Through FormCreate it reaches ReadConfiguration in ConnectionSetup, which reads DIZ.ini and has nothing else to go on. The command-line values have to be in place before that read happens. Setting them after the window is constructed would come too late, because ReadConfiguration has already run inside the constructor. So the form's constructor gets a second parameter, a const ParamOverrides reference that defaults to empty. Because of the default, every existing call that builds the form with no arguments still compiles and keeps reading DIZ.ini as before.

The constructor hands the overrides to m_driver.setOverrides first, before FormCreate runs. The driver passes them on to ConnectionSetup. The header needs to include param_overrides.h, and its comment should say the overrides stand in for DIZ.ini. The caller in the entry point builds the overrides from the command line and passes them in. A test should pin down that an overridden alias or user name is the value used when the window is created, and that an empty set of overrides leaves DIZ.ini's values untouched.